The graph's mouse tools are chosen with bare integers from 1 to 8: 1 is rectangle zoom, 2 is Y zoom, 3 is X zoom, 4 is move, 5 is the point inspector, 6 is zoom in, 7 is zoom out and 8 is the FFT range. The only key to those numbers is a comment in the graph state. Calls like SetTool(5) in the tests and tool bar are hard to read, and nothing stops an out-of-range number. I want each tool to be a named value the compiler checks, with the same numbering as before. Tests and callers should read as the tool they mean.

Right now `GraphState::tool` is an `int` that defaults to 1, and `CGraphDlg::SetTool` takes an `int`. `CursorCommand` and `PaintToolOverlay` switch on literal 1 to 8. `CursorCommand` uses a `default` branch for 5 and for the "no cursor" value 0. `UpdateCursor` stores 0 in `m_nCursorTool` to mean "off the plot", so 0 does double duty as a sentinel next to real tools. The UI tests copy the same numbers: `SetTool(5)`, `SetTool(8)`, `SetTool(2)`, `SetTool(3)`, `SetTool(4)`, and a loop from 1 to 8 that runs every tool on an empty document.

I'm adding a scoped enum with named tools and keeping the old numbering as the explicit values. That way anything that still converts to an integer, such as failure messages, prints the same numbers as before. An unscoped enum or named int constants would be less work. Named int constants would also still let a stray integer through and would not let the switches be exhaustive. With an enum class, the switch in `CursorCommand` can list every tool, `Show` included, and drop `default`. The "off the plot" state becomes an empty `std::optional` instead of reusing 0, so `m_nCursorTool` becomes `m_cursorTool` holding an optional tool. I keep a trailing `return 0` after the switch to cover compilers that complain when control can reach the end of the function.

Iterating over every tool needs a list, because an enum class can't be looped with `++`. So next to the enum I add a constexpr array of all eight tools in numeric order. The empty-document test then loops over that array and needs no bounds.

Other code has to follow. The tool bar's button table gains an optional tool per entry. "All" has no tool and stays a plain command. The other buttons become checkable members of an exclusive action group that emits the chosen tool, and the initially checked button comes from the `GraphState` default. The document-window test's button-to-tool map switches to enum values. The FFT step in that test now picks the tool through the graph instead of sending the FFT command id. The tool bar's other signals and slots probably need to be wired up wherever it connects to the view, and that still needs a look.

In this test file, every literal tool number becomes the named tool. Google Test can't stream an enum class directly, so the `<< tool` diagnostics in the empty-document loop become `<< static_cast<int>(tool)`. The failure output then shows the same number it did before. The test bodies don't otherwise change: same press, move and release points, and the same expectations.

The tests should keep pinning what they already pin. The inspector shows while pressed with the Show tool. An FFT drag from record 20 back to record 2 asks exactly once with {2, 20}, clamped past the end. A Y zoom released far outside the window leaves the lines alone and ends the drag. Panning a zoomed live document still works while readings arrive. No tool on an empty document leaves a drag behind or a non-finite or non-positive scale, and the FFT request count stays at one. In the document-window test, each tool bar button must put the matching named tool on the current view's graph.